The fault-injection test that refuses writing zok.dat no longer exercises the real failure. The program now writes a fresh file under a unique name, ZOK*.TMP, and renames it over zok.dat, so refusing opens of "zok.dat" itself never triggers. The test should refuse the file that is actually written, so the " I/O error 5 writing zok.dat" path stays covered.

Today the open-denying shim compares the last path component with the NAME from ZOK_TEST_DENY_OPEN. It checks that the lengths are equal and uses strncasecmp, so it only refuses an exact name, ignoring case. The Hudson case for zok.dat with EROFS and ":w" therefore targets a name the program probably no longer opens for writing, because it writes a temporary file and renames it over zok.dat. That temporary name is unique each time, so no fixed string can refuse it. A wildcard is the obvious fix. In the shim I copy the NAME part into a null-terminated buffer and match it with fnmatch and FNM_CASEFOLD, which keeps the old case-blind matching for plain names. A rule whose NAME is too long for the buffer does not match, and the strings.h include can go. The Deny helper then has to single-quote the variable's value, or the shell running the launcher would expand ZOK*.TMP against the working directory.

In the test table I refuse "ZOK*.TMP" for writing with EROFS. It should still report " I/O error 5 writing zok.dat" with exit 5. The other cases use plain names and should match as before. A comment in the table should say why the pattern is used.